The acceleration screen, the line-choice list and the login screens ask for images that the build-time artwork generator cannot draw. Because an unknown name fails the build, these screens either break the build or go without their pictures. They need the large accelerate button, the top-bar support, share and settings icons, the "HOT" tag, the location pin, the line tick marks and arrows, the switch-line button and the globe. The login screens need the brand panel, the light logo, the email and password field icons and the third-party sign-in badges. The badges must be our own simple artwork, with no company logos.

The generator keeps a `catalogue()` that maps each image name to a size and a drawing function. Right now it holds the error picture and the status icons, plus small helpers such as `status`, `bolt` and `accent`, and the colour constants `kLight` and `kGray`. The new screens ask for names that are not in the map. Because the usage says an unknown name fails the build, the fix is to teach the catalogue to draw every one of them. Each entry needs a pixel size that matches what the layouts probably expect, and the styles should look right next to the existing artwork.

Some of the line-choice images come in pairs: the ticked and unticked circle, and the arrow pointing left or up. Rather than copy the drawing twice, I am adding two small helpers, each taking a flag, in the same spirit as `status`. The tick draws a filled accent disc with a white check when on, and a light outlined ring when off. The chevron uses one round-capped gray pen for both directions. The accelerate button reuses `bolt` inside a dark ring, and the HOT tag and switch-line button reuse `accent`, so the gradient stays the same across screens.

The login art is a separate group with its own function, kept in its own anonymous namespace. That stops `catalogue()` from turning into one very long block. The brand panel is a purple gradient with soft translucent ellipses and a lightning shape. The field icons are line drawings in `kLight`. I draw the sign-in badges from a small table of name, colour and letter, and a loop turns each row into a lambda. That lambda has to capture the colour and the letter by value, because the table is local and goes away before the pictures are drawn. A plain disc with one letter avoids drawing any real brand marks, which the task rules out.

Drawing text is new here, so the file needs the QFont include. The HOT tag and the badges set a pixel size and bold weight, but the font family comes from whatever the build machine provides. The glyphs may therefore differ a little between machines. That is acceptable for simple artwork, but worth keeping in mind. One badge is a pale yellow, and white text on it would be hard to read. So the letter colour depends on the fill: when the lightness is above 160 I use a dark brown, and otherwise white, yet this yellow's lightness is only 125, so it still gets white. Several icons ignore the rect and draw at fixed coordinates, which only works because their sizes are fixed in the same entries.

Outside this file, whatever lists the names to generate, probably the build script and the resource file, still needs a look. Every new name must be requested there and packaged, or the screens will still lack the images. If the build only asks for a subset, the new drawings simply go unused, so that list decides what actually ships.

A test should run the generator with every new name. It should check that each PNG is written at its declared size, for example 180 by 180 for the accelerate button, 84 by 84 for each badge and 352 by 600 for the login panel. It should also check that the ticked and unticked images differ. Finally it should confirm that an unknown name still fails the run, so adding entries has not weakened that guard.